Record kinds are typed differently depending on where they go. Options that take a record kind accept only a name. `kdr show --as` uses its own names, such as "gfx-surfaces" and "spell-table", which match nothing else in the tool. Every place that takes a kind should read it the same way: a kind's name or a hexadecimal type id. When someone types an old `kdr show` name, the error should point them to the current name.

Right now parse_record_kind accepts only a kind's name. For anything else it returns "unknown record kind 'x'; kinds: ..." followed by the full list. `kdr show` keeps a separate name table with names like "gfx-surfaces", "spell-table" and "kinematics", so `--as` and the filters each read kinds in their own way. I'm making parse_record_kind the single reader. It will accept a name or a hex type id, with or without "0x" or "0X" ("2", "0x02", "0xFFFFFF01"). A code with no name is taken as it is. I'm not keeping the show table, because then the two vocabularies would drift apart again.

For errors, I'm splitting out unknown_record_kind. It builds the "unknown record kind 'x'" part and adds " (did you mean 'model'?)" or " (did you mean 'table'?)" when the input is a former show name. That way parse_show_kind can append its own list of kinds that have a decoder. The tests need to cover these inputs: a bare "0x", the empty string, wrong case ("Setup"), values that overflow 32 bits, and the exact wording of the error messages.